Image decoding has no size bound tied to how large a picture actually appears on the page. A huge image drawn into a small area can still decode to hundreds of megabytes for no visible gain. Bound what an image's decoded samples may take by the area it covers. Outputs with no device pixels should still get images whole.

Today the header offers only ImageSizeAllowed, which limits width by height against a pixel ceiling and the number of encoded bytes. Nothing relates the decoded size to the shown width and height. The decoder already has ShownWidth and ShownHeight, but nothing can ask "how many bytes is this image worth decoding?" I am declaring a cap of four times the covered device pixels at the codec's bytes per pixel. Anything larger shows nothing more, so it can be decoded reduced or dropped. A fixed global limit would either be too small for large pages or too lax for thumbnails. That is why the cap scales with area and has a floor, kMinImageCap, at 64 MB.

Edge cases: if either shown side is 0 or below, as with EPS output or an image listing, the cap is kMaxDecodedSize. A negative bytesPerPixel is treated as zero, which gives the floor. Very large products are clamped before conversion to size_t. The image decoder will use the cap to drop plain samples that are too big and to tighten the filter budget. Tests should cover the floor, the zero-sized case returning kMaxDecodedSize, and a large area scaling linearly with bytesPerPixel.